The host file layer's GetFileInfo stub sits in the middle of the path and list-reading helpers instead of with the other directory stubs it belongs beside. The read-fault sweep test also hand-rolls its own backup search and keeps a member vector only to assert on it. Both should be tidied so the code is easier to read.

GetFileInfo is an empty stub that returns FR_OK. Both its declaration and its definition sit between NothingAt and the list-reading code: the ListRead enum and ReadListStart. That splits the path checks from the list code with something unrelated to either. Its siblings come after FileStamp: GetFilesInDir, GetIndexForFileName and GetFreeMemory. I will move GetFileInfo to just before GetFilesInDir, in the header and the source alike, so the two stay in step. Nothing about how it behaves changes.

In the test, RemoveBackups walks the directory with its own EndsWith helper and stores the paths in m_vBackups. Its only use is SettingsStartWithoutBackups asserting that the vector is not empty. I will search for the ".setb" and ".userb" suffixes with the shared store test helpers instead, and have RemoveBackups return how many files it actually removed. The test then asserts that count is greater than zero. That pins down the real precondition, that backups existed and are now gone. The member, the EndsWith helper and the vector include all go.